The service layer reports failures with Russian phrases typed inline at each call site, such as "неверный статус код", "неверный ответ" and "неверный код", sometimes with a status number or error text glued on. The same failure is spelled differently in different places; the sync path, for example, says "неверный response". Some reports go through a failure macro and others through a message macro. I want one fixed set of failure kinds, each reported with the calling function's signature, and any variable detail passed separately. Wording then stays uniform and can be changed in one place.

Right now the auth functions in this file report problems in three loose ways. Two file-local constants, noStatusText and badAnswerText, hold Russian literals and are passed to checkTransport or to TSY_REPORT_FAILURE. A few places build strings on the spot: "неверный статус код: " plus the status number, "ошибка: " plus a reason about the token, and "неверный код" through TSY_REPORT_MESSAGE. The server's own errorMessage also goes through TSY_REPORT_MESSAGE. Every function already declares a constexpr signature, but only checkTransport receives it. Whatever the macros do with the context is hidden from the call site.

The root problem is that a failure's kind and its text are one and the same, and the text is duplicated across files. The profile, sync, sign-out and account code repeat the same literals with small drift. I want every report to name a kind from one shared enumeration and carry the signature explicitly. The status code, the token decoding reason or the transport description then travel as separate arguments. Server-supplied messages get their own entry point, because they are free text and not a kind. checkTransport's third parameter becomes a kind rather than a QString, so the file-local constants can go.

I could keep the macros and simply move the literals into shared constants. That would remove the duplication but leave the report unaware of which function raised it, except through whatever the macro captures implicitly. It would also keep kind and wording fused, so the wording could not be changed without touching the meaning. Passing the signature we already have is cheap and makes each call self-describing.

The mapping has to preserve behaviour. The Google sign-in path passes badAnswerText to checkTransport today, not noStatusText, so it should map to the bad-answer kind. I should not quietly normalise it to match the email paths. The token checks in manageAuthSignIn lose their "ошибка: " prefix. That only works if the generic failure kind supplies it, so I need to confirm the template for that kind reads the same. The same applies to the separator in "неверный статус код: ". The wrong-code case was a message report and becomes a kind report. I should probably check that its severity or routing does not change in a way someone relies on. decodeError may be empty if decodeJwtPayload fails without filling it. That was already true before, but the detail argument should cope with an empty string.

Beyond this file, every other caller of checkTransport and of the two macros has to move at the same time. That covers the profile and user-space code, the sync runner (whose odd "неверный response" becomes its own kind), sign-out, which now uses fullDescription on the transport error, and account deletion with its already-signed-out case. The stored-token helper that reports when no token exists needs a signature too. Once nothing uses the old macros and transportFailureText, they can probably be deleted, but I still need to look for stragglers first.

A test should check that each kind renders to the exact wording it replaces, including the status-number suffix and the generic failure prefix. It should also drive each branch here: missing payload, a non-2xx status on Google sign-in, an errorCode of at least 2, an empty token, a token with fewer than two parts, a non-Base64 payload and a missing user id. For each branch it should assert the reported kind, the detail and the signature, and that the returned TsyError values stay what they were.